Three of the check-thread tests each build the same non-indexed scan options by hand, then call startCheckThread with the same long argument list, just to begin the slow plain sweep over the test image. The repetition hides what each test is about (stopping, restarting, destroying mid-scan) behind setup noise. A change to how a sweep is started has to be made in three places. I want the setup stated once, so each test reads as "start the slow sweep, then do X," and the tests keep behaving exactly as they do now.

Today StopEndsTheScanWithAllFlagsClear, RestartWhileRunningGivesTheCompleteResult and DestroyingMidScanStopsIt each declare a TScanOptions under a different name (o, slow, o) and set indexed to false. Each then passes image.bytes(), image.image.fileSize(), image.image, stores and host to thread.startCheckThread. The only thing that varies is the name of the local variable. The point of the step, starting the slow kind of scan so the thread is still busy when the test acts on it, is never said. The reader has to infer it from indexed being false and from slowImage.

I'll pull this into a small file-local helper that takes the thread, the parsed image, the stores and the host, and starts the sweep. I'll give it a comment saying it is the plain, slow scan. I'm not folding the image or stores into the helper. The tests still check stores.locks and allUnlocked(stores) afterwards, so they need to own those objects themselves. The restart test's second startCheckThread call is different: it passes default options and a notice callback. It stays written out so the contrast between the two starts is visible. Other test files are getting the same treatment for their repeated document-loading structs, so this fits the wider cleanup.

No behaviour should change. The helper's TScanOptions lives only for the call, which matches the old locals well enough unless startCheckThread keeps a reference to the options. That's worth a quick look. The existing assertions are the test here: the Import lock is set right after the start, the thread is still running after the sleep, and every flag is clear once the thread stops or is destroyed. All of them must still pass unchanged.